Walking an index through leaf pages that are not cached costs one synchronous read per leaf, so a long ordered walk over a cold index runs far slower than it needs to. The cache should be able to fetch several known upcoming pages together, cheaply, before the walk reaches them.

Today the page cache reads pages only through Load, which reads and decodes a single page on a miss and throws IndexCorrupt for a bad one. A tree walk that steps from leaf to sibling therefore pays one read per leaf. The level above already lists the next leaves, so the tree can hand the cache a batch of offsets. I'm adding two things to the cache. Holds reports whether an offset is already cached or still waiting in m_behind to be written, so the caller can avoid prefetching what it already has. Prefetch reads the missing pages in one batch, merging neighbouring offsets into a single read, and keeps its buffer in m_prefetched so it is reused from batch to batch.

Prefetch must never throw. It skips offsets that are unaligned, in the header area, at or beyond m_end or the file size, on the free list, or already held. Short reads and pages that fail to decode are dropped silently so that Load reports them later with its usual error. With fewer than two missing pages it does nothing and leaves the work to Load. Pages that do load are counted and accounted like Load's. Tests should cover several things: a prefetched walk returns the same keys as before; pages are not read twice; a corrupt page inside a batch still fails at Load; and dirty pages are not overwritten by a prefetch.